The import lock in the home folder is opened blindly. A symbolic link there is followed and the lock's record is written into whatever file it names. A pipe can hang the open. Any file is accepted. The lock should only ever be the home's own small record file, with anything else refused clearly and left unchanged.

Today `ImportLock` opens `<home>/import.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`, keeps the raw `int fd_` and takes `flock` without waiting. Nothing stops the open from following a symbolic link or blocking on a FIFO. Nothing checks that the file is regular, has one name, or holds only our record, so the pid and kind land wherever the path leads. I want the open to use `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`, and to report `ELOOP` as a symbolic link. A non-regular file, a second hard link, or text that is not a pid line plus a known holder line gets its own error, and each message says nothing was changed.

Since I now throw after a successful open, the raw descriptor would leak: the destructor never runs when the constructor throws. So `fd_` becomes `plat::FileHandle` and the header includes `files/files.h`. Truncating would destroy a file we refuse, so I never truncate. Instead I pad the record with newlines to a fixed size and write it over the old one, which also covers shorter records from older builds. An empty file counts as valid. Tests should pin down that a symlink's target stays untouched, that a FIFO does not hang, that hard links and junk contents are refused, and that an old short record reads back clean.